When a screenshot script never opens the analysis window it names, the error message always tells the user to use menu Analysis "<caption>". For windows that live under a different menu, such as the map window under Catchment, that hint is wrong and sends the user looking in the wrong place. The message should name the menu path that actually opens the window, written the way a replay script line would say it.

Right now, in saveScreenshot, when the named analysis window exists but is not visible after the replay, the error text is built from a hard-coded "menu Analysis" plus analysis->menuCaption(). That assumes every analysis window sits under Analysis. The map window is opened from the Catchment menu, so its hint names a menu that does not hold it. Instead of keeping a table of which window belongs to which menu, I want to read the path from the menu tree the form already carries, session.form.menus. menuPathOf does that: it searches for the item whose command is "window:" plus the window name and returns the captions from the menu bar down.

I build the hint as a replay line: "menu", then each caption, with any caption that contains a space wrapped in quotes, so the user can paste it into a script. I'm not sure the window:<name> command convention holds for every analysis window. That still needs a check, because if no item matches, the path is empty and the hint would read just "menu". A test should pin down the map case exactly: the script does not open the map window (menu Catchment "Catchment Map").